The search handler now runs on a worker thread rather than synchronously on the UI thread. The Qt window-ops tests still assume that clicking Search records the call at once, so they break or mislead. They need to wait for the handler, and to count a search that is still running when checking whether the main window accepted the click.

Both tests now read searchedWith_.size() right after ClickSearch() as the count of searches. The fixture's search handler has changed. It sets searchedOnUiThread_, stores the ops in a single searchedWith_ pointer, increments searches_, and then passes searchGate_. So searchedWith_ is no longer a vector, and the count lives in searches_. The handler probably runs on its own thread, so right after the click the counter may still be zero.

In the worker-message test, the main window should take the click, so I wait with WaitFor until searches_ == 1 instead of reading it once. In the UI-thread modal test, the box should block the click. The comparison needs care: a search the window accepted may not have reached the counter yet. So I process events once and count searches_ + window_->IsSearching(). That way a search that started but has not yet incremented the counter is still caught, and the test only passes when no search began while the box was open.